Opening a project whose picture list names many thousands of pictures is very slow: loading the list from the project XML can take minutes. The same applies to placeholder and dropdown lists loaded the same way. Loading should take time roughly proportional to the list size times its logarithm, so that large projects open promptly. The result must stay exactly as it is today. Keys already in the list stay first. Of keys that differ only in letter case, the first one wins. Sorted and unsorted lists keep their usual order.

Today `LoadFromXml` walks the children of a `placeholders`, `images` or `dropdown` node and calls `Add` for each alias, img or option. On a sorted list each `Add` inserts in place. That moves the later half of both `keys_` and `values_` every time. On an unsorted list each `Add` scans the whole list to reject a key that is already there. Either way the load is quadratic in the number of entries. A picture list of many thousand names therefore dominates the opening of a project.

I want to collect the entries first and merge them in one pass. I'll add a private `Entry` key/value struct and an `AddAll` that takes the whole vector. `AddAll` copies the current entries into one vector, then appends the new ones. For a sorted list it runs a `std::stable_sort` with `TStringList::CompareStrings` and then `std::unique` with the same comparison. Stability plus `unique` keeping the first of each run means existing keys beat loaded ones, and earlier loaded keys beat later ones. That is what repeated `Add` does. For an unsorted list I'll keep the sequence as it is and drop repeats through an `unordered_set` of folded keys. The folding lowers only ASCII A–Z, which is how I understand `CompareStrings` to compare. I should still check that it really ignores only ASCII case. If it also folds other letters, the unsorted path would keep duplicates that `Add` rejects.

I could instead keep `Add` and only reserve capacity, but that fixes neither the shifting nor the scan. I could also sort only the new entries and merge them into the existing ones. That saves little over sorting everything, since a load usually starts from an empty list, and it complicates the dedup rules.

Rebuilding needs care. I'll clear both containers, turn sorting off, set capacity and append in order. Then I restore the sorted flag. I still need to look at what `SetSorted(true)` does on a list that is already in order. If it re-sorts, it had better be cheap and must not reorder keys equal but for case. After the dedup no such pairs remain, so that is probably fine. Subclasses are a concern: if any subclass keeps its own values in step through an overridden `Add`, this path bypasses it. The header comment on `AddAll` should state that, and I should check whether any subclass relies on it.

A test should load an images node whose names repeat under different case into a list that already holds "b". The check runs once with a sorted list and once with an unsorted one. It should pin down that the existing "b=before" survives, and that "A" (gif) beats the later "a". In the sorted case the keys come out as A, b, c. In the unsorted case they come out as b, c, A. `IndexOf("C")` should still find the entry case-insensitively. A benchmark over large picture lists would show that the time per picture stays about the same as the list grows.